When a user clicks a cell in a panel's list, the list can scroll sideways to bring a partly cut-off delete column into view. That shifts the content under the pointer. The list should keep its horizontal position, with the delete column staying cut off, and the click should still act as expected.

Right now the click test clicks a cell in the list's viewport at the cell centre. It checks which entries were opened, the panel's contents, the rows, and the window's changed flag. It never checks the horizontal scroll position. A click on a cell that is only partly visible, such as the trailing delete column, probably makes the item view auto-scroll to show the current index. That is the sideways jump. The fix probably belongs in the list's setup, for example turning off auto-scroll or not making that column current. That code still needs a look, and I have to make sure the delete action still fires when that column is clicked.

In the test, I am adding a check that the horizontal scroll bar's value is still 0 after the click and event processing. The check goes right after the opened-items comparison, so it covers every row and column case, delete clicks included. That needs the QScrollBar include.